When a drawing is extracted again and the new translation file turns out to be the same as the old one, no .previous copy is kept. The carry-over log still names that .previous file, which does not exist. It should name the translation file as it was. While touching the TMX reader, tidy its setup.

Today `LogCarried` runs before `PrepareReplacement`, and `PrepareReplacement` returns nothing. So the log cannot know whether `KeepPrevious` actually kept a copy, and `CarryTally::Summary` prints each earlier origin as it is listed. I plan to have `PrepareReplacement` return whether it kept the copy, and to log only after that call. When no copy is kept, `Summary` takes the previous path as `origin` and the trans1 path as `shown`, and swaps the name for display only. I prefer this to renaming origins inside `EarlierTranslations`, because the matching in `by_origin_` still keys on the real origin string. The test should remove the .previous copy and extract again. It should then check that no copy appears, and that the log reads "1 of 1 units carried over (1 exact, 0 fuzzy) from" followed by the xlf path. It should also check that a file with no translations produces no "carried over" line at all.

In the TMX reader I mark the single-string constructor `explicit`, so a path string cannot quietly turn into a reader. I also pass `&TmxReader::Record` to `xmlTextReaderSetStructuredErrorHandler` without the explicit `<xmlError>` argument. That needs `Record`'s declaration to agree with the handler type libxml2 expects, and that declaration still needs a look. The reuse test's host now qualifies `tm::Format()` as `verbadraft::tm::Format()`.